The emulator's time-budget check and the VM's millisecond-limit check each hard-code how often they read the clock: one as a 0xFFF bit mask, the other as a private constant. Both should use one shared value, so that changing the interval cannot leave the two out of step. The emulator's budget helper also shares its name with a member variable and should get a clearer name.

In beforeInstruction, EmulatorImpl checks whether the time budget is spent only when (executedThisRun_ & 0xFFF) == 0xFFF, which means every 4096 instructions. The VM observer in another file checks on executed_ % kTimeCheckInterval == kTimeCheckInterval - 1, where kTimeCheckInterval is its own file-local constant of 4096. These are the same rule written twice, and the mask form breaks silently if someone changes the interval to a value that is not a power of two. The helper runTimeSpent() also has the same name as the member runTimeSpent_ it adds to, which makes the line computing it hard to read.

Both observers run on X86Cpu, so I'll move the interval there as a public static constexpr, X86Cpu::kTimeCheckInterval = 4096, and drop the VM's local copy. Both checks will then use the modulo form, which fires on the same instructions as the mask for 4096. I'll rename the helper to budgetSpent(), in both the header and the definition. The behaviour stays the same. The step limit is still tested before the clock, and the existing limit tests should still pass unchanged.